When someone reports a bug in Lumetra, we rarely know which versions of Qt, JACK and RtMidi their copy runs against. Often the Qt it was built with differs from the Qt it runs with, and that can matter. The About box shows only Lumetra's own version. I'd like it to also list the library versions. It should also offer a one-click way to copy those details, together with Lumetra's version and the system, so a user can paste them straight into a report. Nothing in the box should be cut off or overlap.

The About dialog currently has a fixed size of 7680 by 4395 twips, converted to pixels through modFormSize::toPixels. It holds the icon, title, version, the maker's notice and address down to the telephone label at 3120 twips, and the two links from addLinks. Below those sit the Line2 separator at 3780 twips and the OK button at 3960. Nothing in it says which libraries the program is running with. That is why a bug report leaves us guessing at Qt, JACK and RtMidi versions.

I don't want the dialog to work those versions out itself. I'll rely on a LibraryVersions module under ports. It gives a list of libraries, each with a name and a version, and a report function that takes the application version string and builds the full text for a bug report. The About box then only lays things out. The clipboard text and the on-screen list come from the same source, so they can't drift apart. The dialog must remember its version after construction, because the copy happens later on a click. So I'll keep the QVersionNumber in a new m_version member and initialise it before m_dialogs, matching the order the members are declared in.

For layout, I'll add a private addLibraryVersions beside addLinks and call it right after the links. It joins the lines as "name version" with newlines into one lblLibraries label at 1080, 3720, 5775 wide and 735 tall. That height has to cover three lines, one each for Qt, JACK and RtMidi, where the Qt line also carries the built-with version. To make room, everything below shifts down by 960 twips. Line2 moves to 4740, OK to 4920, and the form height grows from 4395 to 5355. The width stays 7680. A "Copy Versions" button, cmdCopyVersions, sits on the OK row at 4545, 1500 wide. It ends at 6045, which leaves a gap before OK starts at 6165.

The click handler is a public cmdCopyVersions_Click, named the way lblWeb_Click and lblEmail_Click are, so tests can call it directly. It puts LibraryVersions::report(m_version.toString()) on QGuiApplication::clipboard(). Using m_version.toString() keeps the version unpadded, as the title label already shows it. The new includes are QClipboard and QGuiApplication, plus the ports header.

Edge cases are mostly about fit. If a platform font is larger, the three lines might not fit in 735 twips. So a test should check that the label's height is at least its sizeHint height. The version numbers themselves vary between machines. A test therefore shouldn't match exact strings. It should use patterns instead: "Qt x.y (built with x.y)", "JACK x.y" and "RtMidi x.y", in that order and exactly three lines.

For the copy, the test should click the button and read the clipboard. The text should start with "Lumetra 1.2.3" followed by a newline and "System: ". Each shown library line should appear in it, with the first space replaced by ": ". That shape is what report has to produce. The header comment describing the box also needs to mention the library versions and the copy button.